The dashboard benchmark defines its own year of food logs for the seeded database, kept apart from the shared large seed the meal plan benchmarks use. Another benchmark now needs the same logs, for example a start-up run that ends once the start page shows its data. The food logs should live with the shared large seed, so every benchmark that reads them gets the same rows.

Today the dashboard benchmark keeps a local kLogs array in its anonymous namespace. It holds one INSERT that generates 900,000 food_logs rows for patient-1 to patient-300, dated back from 2026-03-02, with a few days of offset per patient so some stop earlier. main() builds the statement list from bench::kLargePlanSeed and appends kLogs. A start-up benchmark that should open on the start page with a filled local mirror needs the same logs. Copying the SQL a second time would let the two copies drift apart.

I'll move the statement into the shared seed header as one string next to kLargePlanSeed, and keep it outside that array, since the meal plan benchmarks shouldn't pay for 900,000 extra rows. Here I push that single string onto the vector and delete the local array and its comment. The SQL must stay exactly the same so the dashboard numbers still compare with earlier runs. I also need to check that the shared header's top comment mentions the logs.